The world time-trial table can show rows that make no sense. A score above 3,600,000 means a time below zero, and such an entry from the world service ends up in the list as a garbage time. These rows should not be shown in the world table panel. The fetched world scores should stay as they came from the service.

A world score seems to be 3,600,000 minus the time in milliseconds. The test row 3538766 shows as "01:01:23", which fits 61,234 ms. So a score of 3,700,000 works out to a time below zero, and the panel probably shows it as a broken or negative time. The scores are parsed into game->GetTimesWorld(), and the shown table, GetShownTable() and the Panel rows, is built from them. I think the right place to drop such rows is where the shown table is built, not in the parser. Then the cached world scores keep every entry the service sent, and the fix only decides what is shown. Filtering in the parser would also change the cache and whatever else reads it. I still need to check what those other readers expect.

One edge case is a bad row that comes first. Row indices in the shown table then shift, so row 0 has to be ANNA. The test should put the bad row at the top of the reply and check three things: the panel has 2 rows, GetTimesWorld() still holds 3 scores, and row 0 still reads "01:01:23". The existing checks on the long name and the SE country on row 1 should still pass.